Filling the cellar list in the wine book window is slow when the rows are already loaded. Every wine's place memo is sorted by key and scanned again, even when many wines share the same places. The cellar names should come from the rows already read, with each distinct set of places read only once. The names and their order must stay the same.

Today fillLists calls cellarPlacesInKeyOrder. When query_livre is open and unfiltered, that function sorts (CLE, row) pairs and collects every row's PLACE memo, then livreCellarNames parses them all. Many wines probably share identical place text, so the same memos are split and trimmed over and over. The query can probably hand back distinct slices of a column, ordered by CLE, so each set of places only needs reading once. I'll add a function, livreCellarNamesOfSlices, that takes those sets. It splits each set on '\n', takes the left placement::nameWidth characters of each slice, trims them, and keeps the first occurrence of each non-empty cellar name. Working with QStringView and a QSet of views avoids copying, and the views stay valid because they point into the caller's list.

Filtered or inactive queries still go through livreCellarNames on a fresh fetch. The slice path ignores select_loc, so I need to check that livrePlaceSlice already accounts for it. A test should compare both paths on the same cellar and confirm they give the same names in the same order. That includes shared places, blank slices, and names padded to the width.